The button control source no longer matches the project's formatter style, and neither do the edit, combo box and up-down test sources. A trailing comment is padded with extra spaces, and a couple of lines run past the column limit. Reformat the file to the house style with no change in behaviour, so that formatter checks pass and later diffs contain only real changes.

In the button file there are three drifts. The trailing comment on the hot field in the Button struct is aligned with several spaces where the formatter wants two. IsDefault is a one-line function body that runs past the column limit. In Paint, the initializer for brush is a single long line that asks the parent for a WM_CTLCOLORBTN brush. None of these affect behaviour. The cause is simply that the code does not match the formatter's output, and the same is true of the sibling control files. There, long SendMessageW calls, short case labels and a chained ternary need rewrapping too.

I'll let the formatter decide the breaks rather than hand-wrap them. That means IsDefault becomes a normal braced body, and the brush ternary moves to a continuation line after the equals sign. Doing it by hand invites the next formatter run to undo it. The only real risk is touching semantics by accident. I need to make sure the WM_CTLCOLORBTN fallback to GetSysColorBrush(COLOR_BTNFACE) and the BS_TYPEMASK comparison are textually unchanged. No new test is needed. The existing control tests should pass as they are, and the formatter's check mode should report the file clean.